Names in the busy window's header still follow an old prefix convention: the class is TfrmdxBusy and the text setter is pSetBusyText. The rest of the code base is moving to plain descriptive names. This header, and every caller of it, should use the same readable style.

The header declares a QDialog subclass, TfrmdxBusy. It has an owner-taking constructor, a pSetBusyText(title, message) setter, and TitleText/MessageText getters. The usage comment at the top of the file also spells out the old names. The cryptic "Tfrmdx" class prefix and the "p" procedure prefix carry no meaning for readers. Other types in the project are being renamed at the same time, such as the main window and list dialog classes and the screenshot registry types. So this class should become BusyWindow, with SetBusyText as the setter.

This is a pure rename. Behaviour, signatures and the default nullptr owner stay as they are. I have to update the doc comment example so it does not describe names that no longer exist. I also need to rename the definitions in the matching source file and every caller, for example the "busy" screenshot registration, which constructs the dialog and sets "Updating Preferences". A build, plus the existing screenshot run that opens the busy window, should be enough to confirm nothing still refers to the old names.